When a header line's channel name contains "(", for example "Oil (bar)" or "Gear(", the field width is read from inside the name. Every later field then lands in the wrong place and the extra channels come back garbled, and the name is cut short too. Names with parentheses should read back intact, with correct data.

WidthOf takes the width from the text between the first "(" in the line and the next ")" after it. ReadTarvikHeader likewise cuts the extra channel's name at the first "(". With a name like "Oil (bar)", WidthOf reads "bar" as the width. With "Gear(", the open position sits inside the name. In both cases the record layout shifts for every field after it, and the stored name is truncated. The width always follows the name, so the last "(" on the line is the one that matters. Switching both lookups to rfind keeps the name whole and finds the real width. The close search already starts from the open position, so it follows along. A lone "(" inside the name is fine because the width's own "(" still comes last.

I am changing both spots together. If only one changed, the name and the width would disagree. The test should round-trip names such as "Oil (bar)" and "Gear(". It should check both that the name reads back and that each extra channel's samples come back equal to what was written.